Every command button across the screens, the main menu and the additional-payments form repeats the same guard: it drops a click that lands while a modal window runs. The repeated wiring and its long comment can drift apart from one screen to the next. The guard should be defined once, and each screen should simply declare its commands.

In ComparisonsScreen::buildControls, the command helper connects each button's clicked signal to a lambda. That lambda first returns early if CommandBlockedByModal(button) is true, then gives the button focus with Qt::ShortcutFocusReason and calls the member function. MortgageTablesScreen, MainMenu and AdditionalPaymentsDialog each write the same check by hand, each with its own copy of the comment. I will move the check into a small template in the modal-guard header that wraps any callable. That header already declares CommandBlockedByModal, so the full explanation can live there once.

A template is better than a std::function overload because it keeps the lambda inline and makes the header depend only on QAbstractButton and QObject. This screen still needs the focus step before running the command, so its wrapped lambda keeps capturing `button` for setFocus. The focus step still has to happen before the command so the field being left is stored first. A test should check two things. A click while a message box is executing must be dropped and must not move the focus. A normal click must still move the focus and then run the command.